The back buffer is a renderer texture today. Drawing into it goes through the GPU, and headless runs fall back on SDL's software renderer. Screenshots and read-backs may not match what was drawn. Every drawing call on the back buffer should work on the CPU, so results are exact and identical with or without a display. Only presenting should reach the renderer.

At present the file header says a graph is a CPU pixel buffer, but the back buffer (handle -2) is the renderer's window-sized target. Only ClearDrawTarget, DrawGraphStretched, PresentScreen and SaveScreenRegionAsPng reach it. So stretching into it and reading it back depend on whichever renderer the window got, and pixel tests can only compare against that renderer's output. I am turning the back buffer into a CPU pixel buffer of the graph mode's size, held in the video state. PresentScreen uploads it into a streaming texture that is made at the first present, and when headless it does nothing with the renderer at all.

Clears get cheap: a clear only marks the buffer as pending black and tracks a dirty rectangle. Read-backs, keyed stretches and presents must all respect that pending state. The header comment has to describe the new arrangement. Tests should pin down the nearest stretch against a pixel-by-pixel reference at every scale. They should also check that, with a display, a cleared area shows black rather than the last frame, and that full screen keeps the letterbox bars.